The model-name table in getDeviceModelName no longer matches what the project's formatter produces. Its second column is padded wider than the formatter lays it out, so any formatting check flags the file and unrelated edits pick up whitespace noise. Please bring this file in line with the current formatting rules, with no change in behaviour or in the names returned.

getDeviceModelName builds a static QHash of device identifiers to readable names, with two pairs per line. It looks up DeviceFacts::modelId() and falls back to the raw identifier. The second pair on each line is padded past the end of the widest first entry, {"iPhone3,2", "iPhone 4 (CDMA)"},, with more spaces than the formatter's column alignment gives. The formatter wants exactly one space after that widest entry, and every other row lines up with it. The cause is probably a change in formatter settings that the table was never re-run against. The matching test file shows the same kind of drift: a longer line limit and the module's own header sorted first. So I am re-running the formatter rather than re-padding by hand. That keeps future runs stable, and padding the column myself would just drift again.

This is whitespace only. Every key and value, the entry order, the lookup and the fallback stay as they are. I check that no string literal changes, since a typo there would silently break a lookup. The existing ModelNamesFromTheTableOrAsTheyAre test already pins the behaviour. It covers a table hit ("iPad2,1"), the simulator entry, and an unknown id returned unchanged ("iPad3,1"). It should pass unchanged, and no new test is needed.